Two PassTracker tests cover the same situation: a bus on the coming-back shape drives out to 600 m, detours 300 m north of the first stretch, stands on the block's way down 3.3 km ahead, then rejoins at 900 m. Each test repeats the whole setup with its timestamps and positions worked out by hand, including the times when the bus is back on its route. The scenario should be described once, with only the detour's length and pacing and the stand's length varying per test. That keeps the numbers consistent and makes it cheap to add variants.

Right now `ADetourStandingOnALaterPassDoesNotTakeTheBusThere` and `ADetourReachingALaterPassOnlyByMinutesOfSprintingIsNotTakenThere` each build the same report sequence. Both start with seven reports at 10 s and 100 m apart, so the bus is at 600 m by 60 s. Then come detour reports tagged "BUS1" with the 300 offset, then reports standing at 3900, then a call to `expectWithin(..., 7, 580, 920)` and an `expectPlaced` on the first stretch at 900, 1000 and 1100 m. The only differences are the detour's report count, spacing and eastward step, and the length of the stand. Every later time is a literal: 120 and 160 for the start of the stand, 170 and 200 for the first report back. Anyone tweaking a variant has to redo that arithmetic in three places.

I want one helper, `expectHeldThroughADetourOntoTheWayDown(detour, every_s, step_m, standing)`, that derives every time from those four parameters. Each detour report sits at 60 + every_s·k seconds and 600 + step_m·(k+1) metres. The stand starts at stand_s = 60 + every_s·detour and has `standing` reports 10 s apart. The rejoin reports follow at back_s + 10, + 20 and + 30, where back_s = stand_s + 10·standing. I could have parameterised with gtest value-parameterised tests, but the two cases carry different rationales: one is about a restart onto a pass the detour crosses, the other about the 25 m/s-for-two-minutes drive a city bus does not make. Keeping two named `TEST`s with their own comments preserves that. A plain function also matches the file's existing helper style (`expectWithin`, `expectPlaced`).

The helper must reproduce both old tests exactly, or this is not a pure refactor. For the first test, (3, 20, 20, 4) gives detour times 80, 100, 120 and positions 640, 660, 680. That matches the old 620 + 20k. The stand runs 130 to 160, and the rejoin reports fall at 170, 180 and 190, as before. For the second, (10, 10, 10, 3) gives detour times 70 to 160 and positions 620 to 710. That matches 610 + 10k. The stand runs 170 to 190, and the rejoin reports fall at 200, 210 and 220, again as before. The position formula uses k+1 rather than k precisely so that both old offsets (620 + 20k and 610 + 10k) come out of one expression.

The expected window for the detour's reports stays 580 to 920 with the same index 7, so both tests still assert that the detour is shown where the bus left the route. The index holds because the seven on-route reports precede the detour regardless of parameters. I'll keep the timestamps as doubles so `60 + every_s * k` stays floating-point and the Report fields get the same values as before. If Report's first fields are doubles, the brace-initialisers still convert cleanly.

The comments need reshaping. The shared scenario description moves onto the helper, mentioning the 10 m/s drive out and what each parameter means. Each test keeps a short comment stating its own reason, so the file still explains why the tracker must not jump to the later pass.

Nothing outside these tests should need to change; the tracker code itself is untouched. The tests pin the same behaviour they pinned before. The detour's reports are held near the departure point rather than snapped to the way down 3.3 km ahead. The bus is placed on pass 0 from its first report back at 900 m. After the change I'd run the PassTracker suite to confirm both still pass with identical assertions.